Today the GPU resource code and its tests reach the active device through a bare mutable global that any code can assign directly. I want device access to go through a single accessor and setter, so ownership of the resource device is explicit and easier to swap in tests.

Right now render targets, sprite sets, mesh buffers and render views all check `device == nullptr` and call through the global `glowmere::device` from the device-globals header. The tests do the same: `RenderTargets::SetUp` assigns `glowmere::device = GpuTest::device`, `TearDown` resets it to nullptr, and `WithoutADeviceNothingIsMade` clears it before expecting a negative result. Anyone can write that variable, and nothing marks who sets it.

I'll put a getter/setter pair behind a resource-device header and switch every reader to `resourceDevice()` and every writer to `setResourceDevice(...)`. I'm not just renaming the global, because readers should not be able to assign it. This test file only needs its include swapped and its three assignments turned into setter calls. The Layered fixture gets the same edit. The null-device path still has to report a failure, so `WithoutADeviceNothingIsMade` should keep checking that `result` comes back negative once the device is set to nullptr. Other users of the old header still need a look.